The tab import benchmark defines its own private routine for printing a figure against its target. Other benchmarks now need to print the same kind of line for the bench/run.sh table, and the MIDI read benchmark is gaining figures with targets of its own. Each benchmark should print these rows the same way, from one place, so that the table's format and its PASS/FAIL rule stay consistent.

Right now the tab import benchmark carries a file-local Row function in its anonymous namespace. Row decides pass or fail from the first character of the comparison string: '<' means value <= limit, anything else means value >= limit. It clears ok on a miss and prints a line with the figure padded to 40 columns, the value to two decimals, the unit, the target and PASS or FAIL. The MIDI benchmark is being rewritten to check a 10 MB read time and a growth ratio against targets, so it needs exactly the same row. Copying Row into a second benchmark would let the two formats drift apart.

I'll move Row into the shared benchmark header next to BestCpuMilliseconds and Median. It becomes an inline function called PrintFigure with the same signature and the same body, and the header now includes <cstdio>. Both calls in main for the 1 MB time (<= 300 ms) and the 10 MB / 1 MB ratio (<= 12) switch to fw::bench::PrintFigure with unchanged arguments, so the output should be identical byte for byte. There is no unit test for this. The check is that the benchmark still prints the same rows and still exits 0 or 1 as before.